The controller and account-session sources have drifted from the project's formatter settings. Lines are wrapped narrower than the configured column limit, trailing comments are misaligned, and one include block is out of alphabetical order. The sources should match what the formatter produces, so a format check passes and later diffs carry only real edits. Behaviour must not change.

In FormViewController, addObserver registers two observers, for "HTTP_NOTIFICATION_SUCCESS" and "HTTP_NOTIFICATION_FAIL", each scoped to this form as sender. Each uses a lambda that locks a weak reference and forwards n.userInfo to postSucceeded or postFailed. postJson hands the parameters, the resolved address and a shared reference to Util::postJson. The logic is fine. The wrapping is not, because the calls are broken after the opening parenthesis and postJson's signature is split although it fits on one line at the project's wider limit. I'll run the formatter rather than hand-edit, so the result is exactly what the check expects.

The same pass touches the other files. The cookieOf loop header is rewrapped. The Request and map comments are realigned. In the test, the FormChecks include moves after ForgetPasswordViewController, and the nested Dictionary literal and the Archive::decode call are reflowed. Nothing is semantic. Observer sender scoping, weak-lock guards and include sets stay identical. No new test is needed. The existing suite should still pass, and the format check should report no differences.